The client test suite leans on the local album service without ever checking it. Several suites trust that it records each request exactly as it arrived and that a scripted fault hits only the requests it was meant for. If either assumption drifts, those suites can pass while checking the wrong thing. I want one test that pins both behaviours down. Separately, the wire framing of sign-in and of the follow-up authenticated call is checked only for a single successful answer. It should be checked for every sign-in answer the token-choice cases already cover.

Right now `requestFrames` signs in once, against a base URL with trailing slashes and no stored token. It checks the sign-in request's method, target, framed headers and the compact JSON body with escaped slashes. Then it checks that bootstrap carries the bearer token after the common headers and has no body. `signInTokenChoice` runs many answers through sign-in: refusals, tokens in the body or in `set-auth-token`, and combinations of these. Yet it only compares the bootstrap `Authorization` header against the carried token. So the full framing is asserted for one happy path, and the token-choice rows check the token without the rest of the frame.

I'll fold `requestFrames` into `signInTokenChoice` instead of keeping both. The data-driven test already reaches every interesting answer, so checking the frame there covers each row for free. I'll give the API the `///`-suffixed base URL and keep the stored token as `old`. That way each row also proves the origin is normalised and that an old token never leaks onto sign-in. Since the service persists across rows, I'll read `requests(...).last()` rather than `first()`, so each row inspects its own request. The bootstrap check becomes the whole `framed` list, with `answer.carried` as the bearer. For refused rows that means `old`, because `value_or(u"old"_s)` already models the token that stays. The bootstrap outcome itself isn't asserted, because some rows leave a token the service may reject. Only the framing matters there.

For the album service I'll add `albumServiceRecordsAndFaultsAsScripted`. Recording has to be tested below the client, because the client normalises what it sends. I'll open a raw `QTcpSocket` to `service->port()` and write a hand-built HTTP/1.1 request. Its target contains percent escapes, including `%2f`, so any decoding would show. The headers come in mixed case with a repeated `X-b` between them. I'll wait with `QTRY_COMPARE` until one request is recorded. Then I'll assert three things: the endpoint is classified as `Workspace`, the target is byte-identical, and `headers` equals the exact ordered list. That pins order, case and repeats, and rules out a map that would merge or sort them. This needs the `QTcpSocket` include. The file's header comment should also say that it now covers the album service where suites rely on it.

For faults, I'll script a 503 on `Workspace` using `statusFault(503, std::nullopt, 1)` with `count = 2`. I'll interleave bootstrap calls, which must all succeed, with four workspace calls. The expected pattern is false, true, true, false. That shows the fault skips the first matching request, strikes exactly two, and then stops. It also shows the non-matching bootstrap requests don't advance the fault's counters. I read the third argument of `statusFault` as the number of matching requests to skip first. That still needs a look against the helper, since the expected pattern depends on it.

One edge case: the raw socket is never read or closed explicitly. It goes out of scope at the end of the test, and the service should be able to answer and drop it without upsetting later tests. `signedIn()` presumably adds its own sign-in request, but the recorded-request assertions run before it, so the `size() == 1` check holds.

The data rows and expectations of `signInTokenChoice` stay as they are. Only the assertions grow, and the fixed trailing-slash URL must not change which answer each row gets.